There is a "Due Cards" examination kind, but the examination window does not yet run it properly. It has no title of its own. It does not pick the cards the review schedule says are due. It does not stop new cards once the learner's daily allowance is used up. It does not say why nothing can be asked when the list has no history or no cards are due. At the end it only shows the generic end-of-list notice. Learners need a due-card session that asks exactly the due cards within their daily new-card limit and closes with a summary. The summary should give the cards reviewed, the share answered right, and when the next cards fall due.

Today ExaminationDialog::start calls startExamination with the dialog's kind and environment and closes if that fails. The window title comes from stringText(captionIdOf(kind)). When showCard finds no current card, it shows Msg::EndOfList through the session. None of this knows about the review schedule, so a DueCards examination gets no selection, no daily new-card budget and no schedule-aware ending. The schedule already offers dueCards(now, newLimit) and nextDueMs(now). I am adding newCardsLeftToday to it, which reads a per-day count kept in the history. It is bumped in record when a card with no prior state is answered. The dialog just has to use these.

I will branch on ExaminationKind::DueCards inside the existing dialog rather than build a separate window. Asking, judging, editing and font handling are all the same, and only the start, the per-answer tally and the end differ. startDueCards first checks schedule.available() and shows unavailableReason(). If that reason is empty, it falls back to a message saying the list has no review history. Then it takes now once and works out the new-card limit from preferences().newCardsPerDay through newCardsLeftToday. It collects dueCards and hands them to startGivenExamination. The schedule returns const Card pointers to the store's own cards, but the examination changes them, so I cast away const with a comment saying why. If the list is empty, the notice names the next due time in the short locale format. When there is no next due time, it says nothing is due and no new cards are left today. Returning false lets start close the dialog, the same way the failure path already does.

For the summary I keep two counters, dueAnswered_ and dueRight_. In judgeAnswer I count only outcomes that were actually recorded, and only when the window still exists after answerCard. The known-card question can keep the window open long enough for it to be closed, so I guard with step.windowGone() before touching members. When showCard runs out of cards in a DueCards session, showDueSummary takes over from EndOfList. It builds a plural count with tr's %n and adds a percentage only if at least one answer was counted, which avoids dividing by zero. It also gives the next due time if there is one. The notice is modal, so I hold a QPointer and call close only if the dialog survives. That copies the pattern the EndOfList path already uses.

The schedule also needs to know when a card is actually put in front of the learner, so answer time can be measured. At the end of showCard, after focus moves to the answer field, I call session_.schedule().cardShown(*card). I do this for every examination kind, which probably matters for the history of ordinary runs too. That is worth confirming against how record uses the shown time.

Elsewhere, due cards may include known cards, and those should be judged the way the known-words kind judges them. The answering code checks whether the card is really in the store's knownList before treating it as known. The header needs the new private methods, the counters and a forward declaration of AnswerOutcome. The source needs QDateTime, QLocale, messages.h for showNoticeText, and review_schedule.h.

Tests should pin down several cases. A list without history closes with the unavailable message. With nothing due, the notice shows the next due date, or the no-new-cards text when there is none. The new-card allowance shrinks as first answers are recorded and starts again on a new local day. The summary's count and percentage match the recorded answers, and closing the window during a prompt does not touch the counters.